The physics step is meant to read two more per-texel values that the flow-terms pass already has on hand: the soft mask and the previous frame's body velocity, stored as a copy in a half-precision texture. Today the field grid has no such texture, and the flow-terms pass can write only its one 32-bit output. The grid setup should give that pass a second output, written in the same draw. This texture should be created, resized, released and checked like every other grid texture, and setup should still fail cleanly when the driver cannot draw into the pair.

Right now `MakePhysicsFramebuffers` loops twice. Each time it builds a framebuffer with spring target i on output 0 and physics target i on output 1. If one comes back incomplete, it unbinds, calls `ReleasePhysicsFramebuffers` and returns false. `ReleasePhysicsFramebuffers` deletes only the two `m_physicsFbo` entries. `EnsureFieldGrid` treats the grid as complete when the targets, `m_flowTerms` and both physics framebuffers exist. On a rebuild it re-initialises `m_flowTerms` as GL_RGBA32F and then makes the framebuffers.

The fields stage is about to draw the flow pass through a framebuffer handle, writing flow terms and ring terms together, and the physics pass will sample `ringTex`. The header gains `m_ringTerms` and `m_flowFbo`. So this file has to allocate `m_ringTerms` and build a third two-output framebuffer with `m_flowTerms` on output 0 and `m_ringTerms` on output 1. It also has to tear both down wherever the other grid objects are torn down.

I could copy the existing loop body a third time, but that body is already the full recipe: generate, attach two textures, set the draw buffers, check status. I'll move it into a small helper in an anonymous namespace that takes two texture IDs and returns the framebuffer, or 0 if it is incomplete. The helper deletes its own framebuffer on failure, so nothing leaks from the one that failed. The caller builds all three, and if any is 0 it releases the lot and returns false. That drops the early return partway through the loop and handles the physics and flow framebuffers the same way. The helper binds framebuffer 0 when it finishes. That is fine because the existing `ScopedFBOBinding` in the caller still restores the outer binding. `ReleasePhysicsFramebuffers` will walk pointers to all three handles, so `m_flowFbo` is covered on every path, including the failure path above.

There are some edge cases. The two outputs of the flow framebuffer have different formats: 32-bit float for the flow terms and `f16` for the ring terms. Mixed attachment formats should be allowed, and the completeness check is what catches a driver that refuses them. In that case `EnsureFieldGrid` returns false, as it already does for the physics pair. In the rebuild I release `m_ringTerms` before initialising it, matching `m_flowTerms`. The `||` chain short-circuits, so the framebuffers are only built once both textures exist and never from a zero texture ID. The completeness test at the top of `EnsureFieldGrid` must also require `m_ringTerms.IsPresent()` and a nonzero `m_flowFbo`, so a grid left half-built after a failure gets rebuilt and is not reused. `ReleaseFieldGrid` needs to release `m_ringTerms` next to `m_flowTerms`.

Outside this file, the physics-flow shader probably needs a second output and a `physTex` input. The physics shader needs to read `ringTex` at its new texture unit. Those shader changes still need a look to confirm that the outputs line up with attachment 0 and attachment 1 in this order.

The test helper `RunPhysics` should run the flow pass with two outputs and feed both into the physics draw, as the pipeline does. The test should pin that the flow pass produces exactly two images. It should check that the second image holds texel copies of the soft mask and the previous body velocity. It should also check that the spring and physics outputs of the physics draw keep the behaviour the existing physics tests already expect, now that the ring terms come from this texture. Whether that behaviour holds is for the test run to show.